When the command-line tool reads a batch and one file is refused, its report line stays and standard error explains why in the reader's own words, but so far that is checked only for a damaged PNG and a cut TIFF. For the other formats, such as JPEG, GIF, PCX, TGA, WBMP, PPM and camera RAW, a refused file probably gets a generic message or none, so the user cannot tell what is wrong with it. Each of these readers should state its specific reason, and the tests should hold every one of them to it.

The refused-files CLI test builds a folder of broken files, runs the batch, and checks two things for each case: the file's report line is still there, and standard error contains an expected phrase. Today the cases are a PNG with a bad CRC, a PNG cut at nine tenths, and a TIFF cut in half. The readers for the other formats probably refuse files without recording a reason. The GIF decoder, for example, returns only Finished or Failed and resets the stream, so nothing explains the failure. I am making the GIF LZW path say "LZW code size outside 2 to 9", name the bad code or the end code that follows a Clear, and making the JPEG reader report a missing start marker or an unsupported colour space. The other readers get the same kind of treatment, and this test has to cover each format.

I build each input other than the JPEG and the NEF by hand and keep it as small as possible, so the reason is certain. For JPEG I take the sample sunset.jpg, find the earliest SOF0, SOF1 or SOF2 marker, and set the precision byte four bytes after the marker to 9. That lets me expect the library's own "Unsupported JPEG data precision 9". If no frame marker turns up, the helper leaves the bytes untouched and the case fails visibly, which is what I want. The GIF case is a 4x4 screen and image descriptor followed by a code size of 12. The PCX header gives 8 bits per pixel with 2 planes. The TGA header names image type 5. The WBMP case has width 0 and height 4. The PPM declares a maximum sample value of 70000. The NEF is the first 64 bytes of a synthetic DNG, written with the existing test writer, and should be refused as "not RAW". A small byte helper keeps these headers readable.

I match substrings, not whole messages, so wording around the key part can change without breaking the test. I also choose phrases that only that format's reader would produce.

The test has to pin down that every refused file keeps its line and that standard error carries the specific reason for each one. That way no format can fall back to a silent refusal without a test failing.